A file-size limit (`ulimit -f`) is handled only in places. Captured frames and the trace or record fail cleanly, but standard output past the limit still kills the tool by SIGXFSZ. Shell commands the tool runs during a capture may also inherit an ignored SIGXFSZ. Every write in the run should fail as on a full disk, and child commands should meet the limit as they would alone.

Today two separate pieces deal with SIGXFSZ. SignalCleanup sets it to SIG_IGN when it is at its default and restores it when it goes, so it covers only the life of an output file. The watch code installs an empty handler with SA_RESTART in WatchStart, and only when tracing or recording. Outside those spans, a write past the limit still ends the tool. An ignored disposition also survives exec, so children run while a SignalCleanup lives probably inherit it. A handler resets at exec, which is the better choice.

I'll put one run-wide guard in AvrigMain, right after OpenStandardDescriptors and before WatchStart. It installs the handler only when SIGXFSZ is at its default and restores the saved action at exit. Then I'll drop the SIGXFSZ members and the comment from SignalCleanup, and CatchFileSize from the watch code. Tests should check three things under a small limit: writes report EFBIG and the run goes on, standard output is reported as a failure, and a spawned command is still killed.